Login form detection ignores inputs that have no type attribute. An input without a type is a text field in HTML, so a username box written that way causes real login forms to go undetected and unfilled. Such inputs should count as text fields.

The test case FindsAndFillsTheLoginForm currently lists a form made of an untyped input, a password and a submit among the non-login forms. That means the detector only counts an input as text when its type is explicitly "text". This is wrong, because browsers treat a missing type as text. So the form-classification code probably needs a missing type to fall back to text. I want that as a default, not a special case, so that every check that counts text fields sees the same answer.

The test has to flip with it. A form with action=login, an untyped u, a password p and a submit should be found and filled, posting u=user&p=pass to /login. The old negative example turns into a positive one. To keep a negative case that covers untyped inputs, I pair an untyped input with an explicit type=text input plus a password and submit. That form has two text fields and must still be rejected.